The panel tests carry checks that do not earn their keep. The tweak-strip test also asserts the version label against a hard-coded "2.3.1" pattern, so it breaks on every release bump for reasons unrelated to blinds. A separate test exercises preset step-button wrapping. I want the panel suite trimmed to focused checks, in line with the trimming of the other test files, without losing meaningful behaviour coverage.

The PanelTest fixture re-exports mVersionText only so that TweakStripOpensAndClosesBehindItsBlinds can read the label's display text at the end and match it against a regex for "v 2.3.1." followed by digits. That assertion has nothing to do with the tweak strip opening and closing. It ties the test to a literal release number, and it is the only reason the file includes regex. I am dropping it along with the regex include and the using declaration. I am not rewriting it with a looser pattern. A version label is not panel behaviour worth pinning, and a looser pattern would still be brittle.

StepButtonsWrapAtBothEnds clicks kPrevious from preset 0 and expects 63, then kNext back to 0, and counts two program-change notifications. I am removing it as part of thinning the suite. Before I do, I want to confirm that preset stepping and the InformHostOfProgramChange path are probably exercised somewhere else. If not, that gap needs a conscious decision. The remaining tests, such as the rename-and-inform test, stay as they are, and the tweak-strip hide and show loop stays apart from the version check. mProgramChangesInformed stays on the fixture because other tests may still read it. That needs a quick check so I don't leave an unused member or break a remaining test.